On Windows, loading a plugin library by a relative path that includes a folder fails to pick up the other libraries sitting beside it, so it either does not load or resolves its dependencies from elsewhere. Libraries given with a folder, relative or absolute, should find their dependencies in their own folder.

Today `DynamicLibrary::Load` converts the UTF-8 name to a wide string with `MultiByteToWideChar`, passing -1 so the terminating null is counted. It then picks `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` when `hasFolder` is set. The library's own folder is searched for its dependencies only when the path is absolute. A relative name such as "plugins/foo.dll" therefore does not get that folder searched, which breaks plugins that ship helper DLLs next to them. Using the folder-search flag is still right for names with a folder, so I keep the flag choice unchanged. When a folder is present, I turn the path into an absolute one with `std::filesystem::absolute`.

To do that I first trim the counted null off `wname`. Otherwise the embedded terminator would end up inside the path that `filesystem` builds. The resize also handles the fallback case, where the conversion fails and `wname` is a single null, by shrinking it to empty. The later call probably uses `c_str()`, which stays null-terminated, but that needs a look. `absolute` throws on failure. That is unlikely with a non-empty input, but worth keeping in mind. A test should load a library through a relative path with a folder, where that library depends on a DLL in the same folder, and check that the load succeeds.